Two tests pin down what happens when a table breaks partway through. The TableRun test checks the error message for every thread count, but not the rows written. The TableFormats test checks the rows written, only with default options and without the message. One test should cover the whole contract: a named error, never a success, the earlier rows' output, for one and two threads.

Right now TableRun's AFileBrokenAfterItsFirstRowsFailsTheRunWhateverTheThreads feeds five good rows and then an unclosed quote on line 7. For threads 1 and 2 it expects an exception naming "line 7" and "not closed", but it never looks at what reached the output. Over in TableFormats, the decimal-comma test runs both the stop at line 3 and a broken line with default TableOptions. It only uses EXPECT_THROW and counts output lines, so it never checks the thread loop or which line the message names. Each test covers half of the same behaviour.

I'll move the whole check into the TableFormats test and delete the TableRun test. That test will loop options.threads over 1 and 2 and replace EXPECT_THROW with ThrowsMessage plus HasSubstr of the expected line: "line 3" for the '.' case and "line 5" for the unclosed quote. It keeps the newline count (2 and 4), tagged with the thread count. I'll no longer assert the "not closed" wording. Naming the line is what matters, and the message for the '.' case reads differently anyway.